Transfer results are kept in one shared record that every new operation empties as soon as it is created. After a transfer ends, its results can be lost or overwritten by the next one. Each transfer's per-picture results should stay readable for as long as a caller holds them, even after the operation itself is gone.

Today every worker writes into TransferResult::singleton(), and each initializer empties that shared record. The test helper resultLines() simply reads the singleton, and the export and library-edit commands read it too. This works only while one operation's results are wanted at a time. Two operations on the same device, or a test that asks for the first transfer's results after a second one exists, cannot tell whose pictures they are looking at. I am moving the record onto the operation, exposed through result() as a shared_ptr to a const TransferResult. A caller can keep it after the operation is released.

In the test header, resultLines takes a TransferResult. It also gets overloads for an operation pointer and for OperationRecorder. The recorder copies op->result() at construction, but only when the operation is a TransferOperation (checked with if constexpr), and leaves it null otherwise. The commands switch to op->result(). Tests should check three things: a new operation starts with an empty record, a kept record outlives its operation, and the first and second same-device operations each report only their own picture. The result is complete only once finished has been announced, so these tests also wait for the processing queue to drain.